The benchmarks and tests write their SQL against the case table as bare `Alumne`, with some Jet-style square brackets such as `[Referència]`. They should quote table and column names with standard double quotes, the same way the production queries name them. That keeps every query portable and consistent across the codebase.

This file is a timing benchmark. The row for the quick check on the session's connection opens the cases database and runs `SELECT count(*) FROM Alumne` before calling `quickCheckFault`. It subtracts the time of a second run that does the same open and count without the check. Both count queries name the table bare. The same text appears in many tests and fixtures, sometimes mixed with `[Referència]` brackets. The case-list code already moves its ordering and lookup SQL into shared queries in `casestore/AlumneQueries.h`, so ad-hoc strings here should follow the same quoted form.

I could route the count through a shared helper. For a one-line count in a benchmark, though, quoting the identifier in place is simpler, and it matches the edits in the other tests. Both the timed run and the baseline need the same text, or the subtraction stops comparing like with like. `checkFileOnDisk` takes the table name as a plain string, so it stays as it is. What the tests should pin down is that every quoted query still returns the same counts and rows as before.